A piece-by-piece safe write misbehaves when the code producing the pieces throws. This happens when memory runs out while a piece is being built, or when the system refuses a thread the save wants to start. Today the exception leaves the writer unhandled. The caller gets an exception instead of a plain failure, and the user is never told which file could not be written. Such a failure should look exactly like a refused write, whether it comes before the first piece or after several. The old file should stay as it was, no temporary file should remain, and one message should name the file.

`SafeWritePieces` opens a `QSaveFile` on the real path. It hands `produce` a writer that writes each piece, starts the disk on it on Linux, and returns whether writing still succeeds. After that it flushes and commits, and the existing refused-write test shows that a failure keeps the old file and reports a message that starts with "ファイルに書き込めませんでした。". Nothing guards the call to `produce`. If the producer throws, the exception goes straight past the flush, the commit and the reporting. The producer can throw `std::bad_alloc` while building rows, or `std::system_error` when a thread cannot be started, and the save now builds its rows on several threads. Probably the unwinding `QSaveFile` still drops its temporary file, but the caller sees an exception rather than `false`, and no message is shown.

I will wrap the `produce` call in a catch-all and treat anything caught as `ok = false`. The rest of the function then runs its normal failure path: no commit and the same single message. The other option is to have every caller catch the exception. That would scatter the handling and risk callers reporting differently, or not reporting at all. Catching every exception type rather than just `bad_alloc` is deliberate, because a refused thread arrives as `system_error`, and any other producer fault should end the same way.

The test should cover a throw before any piece and a throw after a few pieces have already gone to the temporary file. It should also cover a refused thread. For each case it must check that the call itself does not throw, returns false, and leaves the old bytes untouched. The folder must list only the original file, with hidden files included, so a stray temporary file would show up. There must be exactly one message, with the exact text, the native path and the title "確認".